A 24-bit output made from raw audio or a byte-swapped WAVE keeps 20 valid bits in 3-byte samples behind a plain 46-byte PCM header. flac and SoX misread that header. Users need a way to ask for WAVE_FORMAT_EXTENSIBLE instead: 24-bit containers with 20 valid bits declared. The option is spelled `--extensible`, and the plain header stays the default. The streaming writer used for large and RF64 outputs should also describe 20 valid bits with the extensible format, even for mono and stereo. That way, every 20-bit file says truthfully what it holds.

The round-trip test in ConvertTool covers four outputs: take1.wav, take2_new.wav, big1.wav and big2_new.wav. It guesses each header size from the first letter of the name, 82 bytes for the "big" files and 46 for the rest. It then expects libsndfile to report SF_FORMAT_WAV | SF_FORMAT_PCM_24 for all of them. The 82 comes from the writer's plain 18-byte PCM format chunk for mono and stereo, which declares 20 bits per sample in 3-byte containers. That declaration is what trips up other readers. I am changing the writer so that only 16- and 24-bit mono and stereo stay plain PCM. Any 20-valid-bit output becomes extensible, with 24 bits per sample, so those files grow to 104 bytes and read back as SF_FORMAT_WAVEX.

For the raw path I am not switching the default. The 46-byte header is what existing users get, so the new behaviour is opt-in through `--extensible`, carried through ConvertOptions, TRunOptions and TSinkSettings. The test writes ext1.wav from take1.raw with that flag. Its header should be 68 bytes: the 46-byte layout with a format chunk 22 bytes longer. The usage text also needs the flag and a short note on why someone would want it.

The first-letter trick no longer fits, because five files now have three different header sizes. I will list each name with its expected header size and derive the expected libsndfile format from that size: 46 bytes means plain WAV, anything else means WAVEX. The test still checks the file size, 48000 Hz, two channels and identical samples. The size, format and sample-count assertions should carry the file name so a failure points at the right output.